The store's errors live in shared state on the database object: a call returns a bare true/false, and the caller must then ask the store for its last error text and remember to clear it between calls. Reads and writes also take table and column names as loose strings, so a typo only shows up at run time. I want each store operation to hand back its own outcome and reason, and table access to be typed per table. The start-up tests should follow, still checking that a failed start-up gives a reason and leaves the store unusable.

Today `StoreDatabase::Prepare` returns a bool, and the failed start-up test checks `store.ErrorText()` separately. It also opens a record set through `store.Records().Open("库存表")` and expects `RecordCount()` to be zero. The year-rollover test writes with `store.AppendRecord` and counts with `store.CountRecords`, both keyed by plain strings. Once `Prepare` returns a `Status` and the record set with its string-keyed helpers goes away in favour of typed tables, this file no longer compiles, so it has to move to the new surface.

For the failure path I keep the `Status` from `Prepare` and check both that it is false and that `Reason()` is not empty. That is stronger than the old check, because the reason now belongs to the call and not to whatever ran last. For "the store is unusable", the natural typed equivalents are a `ForEach` pass over `StockTable(store)`, which must fail, and `StockTable(store).Count()`, which must come back falsy. These replace opening the record set. `IsOpen()` and `RunInTransaction` keep their current checks. `PrepareAt` only wants a bool, so it calls `.Ok()` on the result. For the raw writes and counts by table name that the rollover test needs (the year tables such as "2022出库单"), I use small helpers in the test support code, `test::AppendRecord` and `test::CountRecords`. The production store no longer offers string-keyed writes, and these tests only need to seed and count rows. That is why the include moves from `store/StoreDatabase.h` to `store/Tables.h` plus `support/StoreRecords.h`.

The damaged-store and table-layout tests need the same conversion. What the tests must still pin down: the failed start-up keeps the file unchanged, reports a non-empty reason, and refuses every read, count and transaction. The new-year tables still appear before the first write inside a transaction.